The file layer has three gaps. A read can pick up a file that another program is halfway through writing and treat that as the whole file. A save only guards against programs that take the same lock, so a program that takes no lock can write the file between our read and our rename, and that write is silently lost. A binary or foreign file read as a line list is parsed as lines, and an edit then rewrites it and destroys its bytes. Each of these should be detected and reported as a distinct status, and in each case nothing should be written.

Today FileStatus ends at FileBusy, which covers only one case: another program held the file through FileRewriteLock for the whole wait, and our save wrote nothing. The lock is an advisory flock on the file, or on its folder while the file does not exist. Only programs that cooperate are kept out. A plain reader does not check whether the file is stable, and a line list read takes whatever bytes it finds. The header also does not describe what happens when the lock itself cannot be opened.

I see three separate failures. First, a writer that takes no lock can change the file while we read it, so we get a torn read. Second, such a writer can also replace the file between our read (or the start of our hold) and our rename, and the rename throws its content away. Third, a line list file may not be text at all. It could hold NUL or other control bytes, and splitting it into lines and writing it back loses those bytes. Stronger locking cannot fix the first two, because the other program never asks for a lock. The only option is to notice that the file changed.

For detection I plan to record a stamp of the file: device and inode (a save by rename produces a new inode), size, and mtime and ctime to the nanosecond. The hold records the stamp when it is taken, and again after each whole read and each save made while it is held. A save compares the current stamp with the recorded one just before its rename. If they differ, it returns a new status, FileChanged, and writes nothing. A read compares the stamp before and after. If the file changed, it reads again until it stays the same or FileBusyWaitMilliseconds passes, and then returns FileBusy. So FileBusy takes on a second meaning for reads, and the enum comment has to say so. I considered hashing the contents, but that would mean reading the file twice on every save, and the stamp is cheap. The known weakness is coarse file system times: a write of the same size within one clock tick goes unnoticed. I am documenting that limit rather than working around it.

The wait for the lock should also be fair. Today a program that saves back to back can take the lock again before a waiter gets it. I want waiters woken as soon as the holder releases, and queued at the file's folder. The documented results of Status() grow to include FileWriteError, for when neither the file nor, for a missing file, its folder can be opened to lock.

For foreign files I am adding FileNotAList. It applies when a file read as a line list contains NUL or any control byte other than CR, LF and TAB (DEL counts as well). The list editor then names the file and leaves it untouched. The same byte rule has to apply to new entries, so that an entry with such a byte is rejected as ListEditBadEntry and the editor can never create such a file. ReadListKeys for a line list should report as ReadLineList does. The WriteTextLines comment needs FileChanged added.

For tests: a save that loses to an unlocked rewrite made after the hold was taken returns FileChanged, and the file keeps the other writer's content. A file rewritten continuously while it is read returns FileBusy once the wait runs out. A list file containing a NUL returns FileNotAList with an empty list, and after an edit it is unchanged byte for byte. An entry containing a control byte is refused. A stamp recorded after our own save does not make our next save report FileChanged.